A record unpickled from a newer writer can carry attributes its class does not declare. Today those extra fields take part in equality and hashing, so such a record is unequal to an older one with the same declared fields. If an extra field is unhashable, hashing it fails. Python dataclasses compare and hash only declared fields, and records should behave the same way. The extra fields should still be kept, printed and written.

Right now the key hasher for a Record mixes in the class path and then every entry of `r.fields`. `containers_equal` requires both records to set `compares_fields`, then checks that the class paths match and that `fields.size()` matches, and compares every name and value. That means one undeclared attribute, such as a list, changes the field count and breaks equality with an older instance. It also makes hashing throw TypeError. The Record now knows how many of its trailing fields are undeclared, and the unpickler places those after the declared ones. So both paths only need to stop at `declared()` instead of `fields.size()`. This keeps the extra fields in the record, where printing and writing still see them. Hash and equality both use the same bound, so equal records still hash alike.

Edge cases: if `undeclared` is at least the field count, `declared()` returns zero, and two such records of the same class compare equal. Records that do not set `compares_fields` still compare by identity, because that check comes first. The tests should pin down three things. A record with an extra unhashable field equals the one without it. A set of the two has one element. Records whose declared fields differ stay unequal.